When a user drops "x.jpg" together with their own "QVZ_x.jpg", the resized copy of x.jpg is written to "QVZ_x.jpg" and overwrites the user's picture. The order the two are handled in makes no difference. A picture given in the same run must never be overwritten. That copy should fail with a clear message naming the file, and the other pictures should still be processed.

Today SizeDocument builds the output item as the folder's child named kCopyPrefix plus the item's name. SaveUnderLimit then saves the JPEG there without any check. A leftover copy from an earlier run should be replaced, but a file the user handed in this run should not. Checking only whether the output exists would refuse leftovers too. Checking against the items processed so far would miss the case where QVZ_x.jpg is handled after x.jpg. The runtime already knows every document of the run, delivered or pending, so I ask fw::RuntimeIsDocument with output's NativePath. Its contract says it matches however the folder is spelt, which covers a name given through a linked folder.

When it matches, I throw fw::IOException("write", path, reason) before any save. The report then names the file once with the reason "it is one of the pictures given in this run, and is kept". x.jpg counts as a failure, while QVZ_x.jpg still gets its own QVZ_QVZ_x.jpg copy. The tests should cover both orders, including the one that goes through a symlinked folder.